The speed-dial, groups, phonebook and profile commands each repeat the same "kept in" backup message and exit-code logic after a delete. They also each spell out their own -o/--output help for "read", and the wording has drifted: profile's -o help omits the "-" for stdout note. These should be made consistent and kept in one place.

Today SpeedDial's delete branch calls DeleteInHandset, and when that succeeds and BackupPath is non-empty it prints "The handset's earlier list is kept in …". It then maps ok to Exit::Done or Exit::Failed. Groups and the phonebook Delete carry the same three lines, and ReportWrite prints the identical message for writes. I'll give the shared write-report code two helpers. ReportKept prints the backup message when a backup exists. ReportDelete calls ReportKept only when the delete succeeded and returns the exit status. ReportWrite then calls ReportKept too, so the wording lives in exactly one place. Behaviour must not shift: no message on failure, and no message when the backup path is empty.

For the read options, each command builds its own pair of TOption entries. I'll add an inline OutputOptions(file) next to TOption that returns both -o and --output. Its help says "write the list to FILE (\"-\" for stdout) instead of stdout", where FILE is whatever file name the command passes in. That wording changes slightly for speed-dial, groups, phonebook and profile, and profile now mentions "-". A test should check each command's read help text. It should also check that a delete prints the kept message only on success with a backup.